The test suites for the plug-in each carry their own copy of the bounded wait: run the message loop, or sleep, until a condition holds or a deadline passes, with the deadline scaled for slower builds. The copies differ in small ways: which clock they read, whether the deadline compares with greater-than or greater-or-equal, how long each step lasts, and which default timeout applies (5000 ms in one place, 3000 in another, a fixture constant in a third). I want one shared way to wait, used everywhere, and every wait should state its own time limit so nobody inherits a hidden default.

Today the plugin-communication tests define a local `pumpUntil` that forwards to `PluginHost::pumpUntil` with a default of 5000 ms. Next to it sits a `waitUntil` that computes its own deadline with `TestDeadlines::scaled` and sleeps 5 ms between checks, because it must not run the message loop while a host creates instances one after another. `PluginHost::pumpUntil` has its own loop on `getMillisecondCounterHiRes` with `>=`, pumping 10 ms at a time. `GuiTestSupport` has a templated `pumpUntil` with a 3000 ms default that uses `getMillisecondCounter` with `>`. `WindowTestSupport::waitFor` repeats the loop with 20 ms pumps. The window test's `paintUntil` repeats it again, pumping 50 ms and rendering on each turn. The preset browser fixture adds one more member `pumpUntil`, defaulting to `waitMs`.

The cause is simply that nothing shared exists beyond the scaling factor and `PluginHost::pumpUntil`, so most files grew their own loop. The loops drift apart in clock, comparison and step size. The defaults hide how long a given wait may really take, and three different defaults sit side by side.

I plan to replace `TestDeadlines.h` with a `TestWaits.h` that owns the whole loop. It will have a `pump` that runs the dispatch loop for a given time and a `pumpUntil` that takes the condition, the limit and optionally a step length, which `waitFor` needs for its 20 ms turns. It will also have a `waitUntil` that takes a step callable, so the same deadline logic serves the sleeping wait and the paint-and-render wait. `PluginHost::pumpMessages` and `PluginHost::pumpUntil` become thin forwards. `GuiTestSupport` just brings `pump` and `pumpUntil` in with using-declarations, and the preset browser fixture drops its member in favour of `using TestWaits::pumpUntil`. I considered keeping `PluginHost::pumpUntil` as the common helper, since the communication tests already lean on it. The GUI support code doesn't include the host, though, and the step-callable variant doesn't fit a message-loop-only API, so a small header of its own is the cleaner home.

The point about defaults drives most of the edits. If the shared `pumpUntil` is used with no time in this file, each call would quietly take whatever the shared default is, perhaps not 5000. So every call site that relied on the old default now spells out `5000`, and the preset browser calls spell out `waitMs`. That keeps each wait's budget exactly as it was. I'll update the comment on `PluginHost::pumpUntil` to point at `TestWaits::pumpUntil` for the scaling and to say there is no default time. `waitFor` also gets a note that it waits in 20 ms turns.

For edge cases, the condition must be checked before the first step, so a condition that already holds returns true without pumping or sleeping. The deadline has to be scaled exactly once, whichever variant is called. With `waitUntil` now a one-line wrapper over `TestWaits::waitUntil` with a 5 ms sleep step, the no-message-loop behaviour the instance-creation tests depend on is kept. The different clocks and comparisons in the old copies collapse into one, and I'll pick that choice once in the header. Any other file that still includes `TestDeadlines.h` needs a look so it moves too.

A test of the helper should pin down four things. It returns true at once when the condition already holds. It returns false once the scaled limit passes with the condition still false. It calls the step between checks and not after success. It honours the given step length. The existing scenario tests should pass unchanged, since their budgets are the same numbers as before.